Today the editor refuses any file that is not valid UTF-8. It shows "Open Failed" for Latin-1 logs, Windows-1252 documents, UTF-16 files and files with a stray byte. Large files are read in one blocking pass, and files with NUL bytes open without any warning. The editor should open text in whatever encoding it was written in. It should show that encoding in the status bar and save the file back byte for byte. It should ask before opening content that looks binary, and load big files without freezing. Real open failures, such as a file too large to open, a folder, a missing file or no read permission, should still be reported, and the message should name the file.

Today open_file reads through read_text_file, which accepts only UTF-8. Invalid bytes become an "Open Failed" message, and the test data pins that case as "robustness: invalid UTF-8" with "byte 2" as the expected detail. The message only has to start with "Could not open file:\n". Nothing checks that it names the file. Files containing NUL go straight into an editor. The large-file test opens synchronously and reads the character count right away. Session restore has the same limit, because a recorded file that is no longer UTF-8 is dropped with Open Failed.

The cause is that decoding is a single all-or-nothing UTF-8 pass. My plan is to route user files through a reader in documents/user_file_reader.h. It returns the decoded text together with a detected encoding: UTF-8, UTF-8 BOM, UTF-16 LE/BE BOM, Windows-1252, or a fallback that keeps arbitrary bytes. The Document stores that encoding and writes it back on save. A status-bar button named encoding_button shows its display_name(). I could instead keep read_text_file and widen it, but settings files still want strict UTF-8, so the two concerns stay apart. Reading large files happens in the background once they reach DocumentLoader::THRESHOLD_BYTES. The tab appears at once, and the document reports is_loading() until the text arrives.

The edge cases drive the tests. A BOM-less file with NUL bytes is probably binary, so the user gets a question mentioning "binary" and answers Yes to open it. UTF-16 files are full of NULs but carry a BOM, so they must not trigger that question. A file with every byte except CR and NUL has no single sensible name, so the test leaves its expected name empty. It asserts only that the button agrees with the document's encoding and that the bytes survive a save. I exclude CR so line-ending handling does not interfere. Mixed valid UTF-8 plus one stray 0xff byte must still round-trip exactly. A file above file_size_limit() is now the remaining "too large" failure. The message reads "Could not open file:\n<path>: File too large", so the path comes before the reason.

Because refusal can happen after an asynchronous size check or load, the failure tests wait with QTRY_VERIFY for the dialog. They also wait for the tab count to settle. A placeholder tab may appear and then go, so the window must end with its one prior tab, and with none in the file-browser preview case. The large-file test waits for loading to finish under a generous timeout before comparing characters.

Other code moves with this. The notice_line_breaks helper is no longer wanted. The session restore expectation for a non-UTF-8 recorded file flips to "opens". The restore-ordering test needs a file that still prompts, so it uses binary content and answers Cancel. Restore reads large snapshots in the background and carries the real file's encoding onto the restored document. The unsaved-changes check asks the Document rather than the QTextDocument, since a loading tab's text document is probably not yet meaningful. The window gains reopen_with_encoding and save_with_encoding for later use.

In this test file, I replace the invalid-UTF-8 failure row with an oversized sparse file made by QFile::resize(file_size_limit() + 1). I tighten the message prefix to include the path and add encoding rows to the round-trip data. The round trip arms a "Yes" answerer, asserts it fired exactly when the bytes contain NUL and the encoding is not UTF-16, then disarms it. It then checks the encoding button, types a trivial edit and deletes it again with Backspace, saves, and compares the bytes.